A saved league whose postseason weeks are all 0, or otherwise not one week per round, loads without complaint today. If that league has games scheduled, the season can end without its champion, and no advance ever plays again. When a file is loaded, its postseason weeks should be one round per week, as the schedule sets them. When the entries disagree, they should be rebuilt from what the entries themselves agree on, or else from where the scheduled games end. A league with no games and weeks never set must still load untouched, so a new game can set it up.

Today `Repair_Postseason_Weeks` accepts the weeks as in order when the first is within 0..`SCHEDULE_WEEKS` and each later week is no earlier than the one before it and no more than its round after the first. That test lets repeated weeks through. Six entries of 0 pass it, so every round lands in week 0. For a league that has games, this is the failure: the postseason collapses into one week, the season cannot reach its final, and advancing stops for good. Only when the order test fails does the function fall back to `Find_Agreed_First_Postseason_Week`, which picks the first week most entries imply (entry n minus n), with the earlier week winning ties.

I want "in order" to mean exactly what the schedule produces: each entry equals the first plus its index. Anything else gets rebuilt. Tightening the test means all-zero weeks now count as out of order, and that is wrong for one honest case. A league that has never been set up has no games and all weeks at 0, and a new game fills those in. So I keep the weeks unchanged when they are all 0 and no game is scheduled.

To know whether games exist and where they end, I need the whole block, not just the weeks array. `Repair_Postseason_Weeks` will take the `SAVED_STATE` instead, and `Repair_Calendar` must pass the block through. A new helper walks each team in use, counted by `Count_Block_Active_Teams`, through its `aanSchedule` rows. It records the week after the last row whose `SCHEDULE_OPPONENT` code is nonzero and whose absolute value names a team in use. That is the week the schedule would set as the first postseason week, and 0 means no game at all.

The choice of first week then gets an order of trust. A week that two or more entries agree on wins first. I do this by giving the vote finder a minimum count: it starts its best-count at that minimum minus one, so a candidate needs at least the minimum votes. The agreed week comes before the schedule because a single damaged entry should not move the season, and several intact entries saying the same thing are strong evidence. If no two entries agree, the week after the scheduled games comes next. Only if there are no games does a lone entry that names a valid week decide. If none of these gives a week, the load is refused. The refusal text in `Validate_Loaded_Block` no longer fits, because a file now fails only when, besides every week being off the schedule, no game is scheduled. It becomes "its postseason weeks do not tell where its season ends", and the comment above it changes to match.

Some edge cases need care. Entries that agree on week 0 (entries 0..5 equal to 0..5 apart from one) still win over the games, because that agreement has several votes. All entries at -7 with nothing else to go on still refuse. Opponent codes beyond the teams in use are ignored, so leftover rows of unused teams do not stretch the season. The stricter check also touches files the season builder writes, which probably deserves a look so they keep loading without a repair.

Tests should pin down these cases:
- All-zero weeks with a game in schedule row 3 become weeks 4 through 9 (checked as 409).
- All-zero weeks with every schedule cleared load as they are (checked as 0).
- The "past the weeks" case still yields first week 0 even with a game in row 7.
- All entries at -7 refuse with the new message.